Settings read back from QSettings in the save dialogs, and elsewhere, are converted with plain toInt, toBool or toDouble. A malformed or out-of-range stored value therefore turns silently into something else: a garbled format becomes 0 and selects the first format, and odd text can read as a checked box. Each stored value should be checked against what it is meant to be. One that does not fit should give way to the caller's default, in the same way across the application, so a bad settings file cannot quietly change what a dialog shows.

In this shared save-dialog base, loadFormat takes settings.value("format", absent).toInt(). A non-number comes back as 0 without complaint, and loadFormat also returns it to the callers, which compare it with 2. The bounds check only guards the button lookup. loadSplitAndStop reads chkSplit and chkStopAfter with toBool, so unexpected text can read as true. loadMinutes is the only careful reader: it checks the toDouble ok flag and NaN, skips bad values, and clamps the truncated value into the spin box range.

I mean to route all of these through one small set of helpers in common/widgets: integer with a range, number with a range, flag, text, and a general value that takes a checker. Each falls back to the supplied default when the stored value does not fit, and probably reports why. Fixing each call site by hand would leave every reader with its own rules. For the format I pass a range of 0 to 2, so callers get either a valid index or their own default. For minutes I keep the clamp and pass an unbounded range on purpose, because a finite value beyond the box should still show the nearest end. Only unreadable values fall back, now to absent rather than being skipped. A comment will record that intent.

The other readers in the project need the same treatment: the analysis and recording SaveDialog, MergeAndExportDialog, AnalysisExportDialog, lock and denoiser flags, the trial folder, and crash-slot flags. Tests should cover these cases:
- a non-numeric or out-of-range format returns the default;
- a junk boolean string falls back;
- an infinite minutes value shows the box maximum;
- a NaN minutes value gives the default.